On cards where the system, not the driver, controls the fans, `--fan curve` fails with only a generic "refused" line, so the user never learns why. `--status` also reports only one fan percentage, even when a card has several fans or reports their speeds. The command line should give the real reason for a fan-mode refusal, and `--status` should describe every fan, with its level and, where the card reports it, its speed.

Today `CCommandLine::Run` treats a false return from `target.SetFanMode` like every other refusal and calls `refused("the fan mode")`. That wording blames the driver, but a card whose fans the system controls is refused for a different reason. The window already knows that reason: it reads `CanDrive()` and shows `CFanControl::kNoFanControl` as the switch's tip. So I am giving `SetFanMode` a `std::string& why` out-parameter on the `CommandTarget` interface and on the dialog's override. The other approach would be a richer return type, but that would change the `ApplyPresetNow`/`ResetOverclock` pattern for only one call.

In `Run`, an empty `why` still means the driver refused, so it falls back to `refused`. A non-empty one is written out as a sentence with ".\r\n" appended, so the dialog must supply it without a trailing period. Either way the exit code must be `kExitRefused`. I declare `why` before the check so it is in scope for the error branch. The help text for `--status` gains the per-fan column in the form "60%/1800rpm 58%/1750rpm", with the rpm part only where the card reports it. I still need to check that `WriteStatus` actually writes that format. Tests should pin down three things: a refusal with an empty reason prints the generic line, a refusal with a reason prints exactly that sentence, and both cases exit refused.